When the headless server starts before its camera is ready, it fails outright and says only that the camera cannot start. A service often comes up before its camera does. It should still serve pictures, keep trying the camera, and pick it up once it appears.

Today cHeadless::Start calls objCam->Connect, and on an exception it reports the error and returns false. The server never runs in that case, even though the listener and the capture cycle could run fine with no camera. The capture cycle is also reworked so that, while there is no frame, it publishes a dimmed picture, or a dark one, with a "no picture since" line. A camera-less start can therefore serve that picture meanwhile. I'll keep Start returning false only for the listener.

I'm adding a tmrCamera QTimer on the housekeeping interval, which the header comment describes as every second. It has its own tmrCamera_Timer slot. On a failed Connect, Start logs once that it is trying again and starts the timer. The slot retries quietly, stops the timer on success, logs the source id, and starts tmr1 if it isn't active. Stop must also stop tmrCamera. I prefer this to reusing tmr1 or tmtTimeout, which would mix retry and capture timing. Tests should pin down three things: Start succeeds without a camera, the message is said only once, and the timer stops once Connect works.